When the phone reports that it has no usable account, the status line under the registration state tells the user to "enter your account in the menu". The phone reports the same state while it waits for its network before registering, so a correctly configured user gets misleading advice. That state should show no hint.

Right now QspRegisterHintText maps eQspNoUsableAccount to the ui_messages:RegisterHintNoProxy key, alongside the time-out and the answer-code based hints. The trouble is that this state value doesn't only mean "no account configured". It is also what the phone sends during startup while the network isn't up yet. A hint telling someone to enter an account they already have is worse than no hint. I can't tell the two situations apart from the state alone, so there is no way to keep the advice for the real missing-account case. I'll drop the case from the switch so the key stays empty, and leave a short comment explaining why. The header comment currently says the text is empty "for a state that is no failure", and that no longer holds, so I'll reword it to "no refusal or time-out".

In the test, the fixture's message set no longer needs RegisterHintNoProxy. The eQspNoUsableAccount row should expect an empty hint while its message stays empty. The other rows, covering time-out, answer-code hints, registered and registering, keep their expectations. That pins down that the other hints are untouched. Any other place that still defines or refers to the RegisterHintNoProxy text, such as language files, probably needs a look.